The byte (FLI) and word (FLC) delta decoders each run every line's packets through two loops: a bounds-free loop used while packets stay inside the row, then the general clipping loop for the rest. The two loops repeat the same packet handling, so any change to packet decoding must be made twice and kept in agreement. I want one packet loop per decoder, with the Canvas accessors that exist only for the first loop gone. Copying paletted source bytes into 16-bit pixels should also get cheaper, so that 16-bit output does not lose speed.

Today, in both decode_delta_fli and decode_delta_flc, when canvas.row_pixels() is non-null and x is non-negative, a first loop reads packets as long as at least kLongestBytePacket (or kLongestWordPacket) bytes remain. It computes the target column, stops at the first packet whose end passes canvas.buffer_width(), and otherwise writes straight into the row through put_copy, put_fill or put_pairs. Whatever is left goes to the second loop, which advances x and clips. So the second loop already handles every packet correctly, and the first is only a faster copy of the same logic. I will delete the first loop in both decoders and let every packet go through the clipping loop. That also leaves row_pixels() and buffer_width() on Canvas with no callers, so I remove them.

What the fast loop bought was mostly the cost of writing pixels. For 16-bit output, put_copy now does four palette lookups per 64-bit store. I will switch it to a table indexed by two source bytes at once, read with load16, where each entry holds two 16-bit pixels. Two lookups then fill a 64-bit store, and one lookup covers the trailing pair. The Canvas constructor fills pairs_ from rgb565_pairs() only when F::kBytes is 2. I still need to check that the byte order of load16 matches how the table lays out its pairs, and whether that table follows palette changes. The 8-bit path and the single odd-pixel tail stay as they are.

Tests should show identical output to before for packets wholly inside a row, a packet that crosses the right edge, lines that start at negative x, and rows above or below the buffer. They should cover both 8-bit and 16-bit formats, including copy runs of length 1, 2, 3, 4 and 5, so the 64-bit store, the pair store and the tail are all exercised.